Back and Forward only remember which tree node was selected. A page of its own, such as the list of uses or the report comparing the module with an older version, is lost once I follow a link from it: Back skips it and shows the node's normal page. The scroll position is also forgotten, so a long page always comes back at its top. I want these pages to be real stops in the history. Back should show them as they were, even if the compared file is gone, and every stop should return to where I had scrolled.

Today NodeHistory records only a NodeTextPath for each selection. OnSelectionChanged ignores changes while moving_ is set or the loader is busy. Go takes paths from history_.Back() or Forward(), skips any that FindNodeByTextPath can no longer resolve, and selects the first one found, with moving_ set. The uses list and the comparison report are written into the page view without a selection change, so the history never hears of them. Nothing anywhere records the vertical scroll. That is why Back from a declaration reached through the report goes straight to the node page, and every page comes back scrolled to the top.

To fix this, each history entry needs to hold more than a node path: a key for the kind of page, the page text itself when it is a page of its own, and a scroll value. I plan a HistoryEntry with those fields, with the text held in a shared_ptr to a const string so that copying entries stays cheap. The alternative the code suggests is to redo the comparison or the uses lookup when going back. I reject it because the older file may have been deleted by then, and rerunning the work is slow. Replaying the stored HTML through the loader's writePage avoids both. PageLinks and ModuleComparer already announce UsesShown and ReportShown. MainWindow will connect these to a new slot, OnOwnPageShown, which records the current node together with page_->Page(). This means NodeHistory now needs the PageView, passed in through its constructor.

Scroll tracking hangs off the vertical scrollbar's valueChanged signal, which updates the current entry through history_.SetScroll. The catch is that writing a page resets the scroll to the top before the history has recorded the new page. Without a guard, that reset would overwrite the previous entry's scroll with 0. So the handler ignores changes while moving_ is set, while loader_.IsWritingPage() is true, and while a scroll is still waiting to be restored. IsWritingPage probably needs adding or checking in the loader.

Large pages are built in pieces, so setting the scrollbar at once would clamp to a short maximum. When page_->IsBuilding() is true, I store the value in pendingScroll_ and apply it when PageShown arrives with complete set to true. A fresh visit clears pendingScroll_, so a stale value can never land on a new page.

There is one awkward case: going back to a plain node entry when that node is already current, for example from the report to the node it was made beside. Select would not fire a change, so the report would stay on screen. In that case I emit the loader's CurrentNodeReselected so the node page is drawn again. Whatever listens to that signal still needs a look. If the entry has its own page, I write it after selecting. Moving the lookup and display into a Show helper that returns false for vanished nodes keeps Go's skip-missing loop as simple as it is now.

A test should do the following. Compare with an older file, scroll the report to the middle, delete the old file, then follow a declaration link. Back should show the same report at the same scroll, with the original node still current and no comparison running. Back again should show that node's own page. Forward twice should return first to the report and then to the declaration at scroll 0.